The access log tests carry their own small routine for reading a whole log file. Now the Windows-against-Linux program tests also need to read the access log and compare it across both builds. Two copies of "read this file's bytes" can drift apart, for example in binary mode, which matters here because the expected lines end in "\r\n". The access log tests should read their files the same way the other test suites do, with no private copy, and they should still check exactly the same bytes as before.

Today the access log test file defines its own ReadAll in an anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. That is why it includes fstream and sstream. Three assertions use it: the two per-day comparisons in WritesOneLinePerEventInTheFileOfItsDay, and the capture of the written text in RequestValuesCannotForgeALineOrAField. Nothing else in the file needs those two headers.

The Windows program test that compares the access logs of both runs needs the same thing: a file read as raw bytes, so that the "\r\n" endings and the code page 936 text stay untouched. Rather than copy ReadAll a second time, I'll use the shared test helper in the simulation environment header, test::ReadFileBytes. I'll include sim_environment.h here, delete the local ReadAll along with fstream and sstream, and call the shared helper at the three spots. I still need to confirm that the helper opens files in binary mode. If it read in text mode, the CR LF assertions could behave differently on Windows, and that would undo the point of the change. I also need to check whether it behaves like ReadAll for a missing file. ReadAll returns an empty string in that case, and File(9) is only written when an event falls on that day.

The expected strings stay as they are, so the tests should pin down exactly what they did before. That includes the CR LF line ends, the escaped forgery attempt with \x0d\x0a, \x22, \x00 and \x81 before the "!", and the GBK character passed through. Passing unchanged shows the shared helper returns the bytes faithfully. Alongside this, the access log and TLogFile constructors share one Report lambda, differing only in the store. That lambda can move into a static on StampedLineWriter, which leaves the behaviour the tests see unchanged.